Every 30 seconds a new live-flight snapshot arrives on the map, and each one disrupts keyboard and menu users. An open aircraft or livery menu in the flight search jumps back to its top, and the keyboard's choice in it is made again underneath. The keyboard on a row of the search results, or of the own flights' picker, falls back to the list, so the screen reader announces it again and the focus ring disappears. A snapshot that only moves the same flights onward should leave the menus and the rows as they are. Only real changes should be announced.

Today `FlightSearchModel::setFlights` stores the new snapshot, emits `flightsChanged`, and then emits `filterChanged` with the comment that the livery options come from the flights too. After that it runs `search()`, which hands a fresh list to `m_results.setRecords`. The aircraft and livery pickers probably read their choices through properties tied to `filterChanged`. Every snapshot therefore tells them their whole list has changed, and a combo box that is told this rebuilds its popup and loses its place. `OwnFlightsModel::setFlights` skips the work only when the records are equal outright. Because a moving flight always differs in latitude, that check almost never holds, and the rows are replaced wholesale.

I want the choices to be announced only when their contents change. I'll keep the last `aircraftChoices` and `liveryChoices` in the model, each with an empty entry in front for "any". In `search()` I'll compute the new lists and compare them with the stored ones, emitting `aircraftChoicesChanged` or `liveryChoicesChanged` only when they differ. Putting this in `search()` rather than `setFlights` matters because choosing an aircraft also narrows the liveries, and `search()` runs for both cases. The blanket `filterChanged` in `setFlights` then goes away. I still need to check that nothing else in the QML relied on it to refresh after a snapshot.

For the rows, I could diff every field or compare whole records. What the keyboard needs, though, is for the row objects to survive when the same flights are still there. I'll pass a predicate, `sameFlight`, which compares ids, into `setRecords` for both the search results and the own flights' picker. When every shown flight matches its newer counterpart, the rows are updated in place with one `dataChanged` across them. Anything else, such as a different flight, a different count or a different order, still resets the model. That is simpler and safer than inserting and removing single rows. The rows container probably needs to learn this overload, and I have to make sure its plain form keeps resetting as before.

Some edge cases need care. Identical snapshots are still skipped by the early returns, so nothing fires for them. If the same flights arrive with different aircraft names, the rows change in place and the choices are announced because the names changed. Choosing an aircraft must not announce the aircraft list, since `aircraftOptions()` presumably does not depend on the chosen aircraft. This is worth confirming.

The tests should pin these down. For the choices, I'll spy on the notify signals of the `aircraftChoices` and `liveryChoices` properties, found through the meta-object. A snapshot that only moves the same two flights should produce zero signals. Adding a third flight with a new aircraft and livery should produce exactly one of each, with the aircraft list reading the empty entry then the three names in order. `setAircraft` should then raise only the livery count, leaving the liveries as the empty entry and that aircraft's one livery.

For the rows, one data-driven test can cover both the search results and the own flights' picker. Moving the same flights should give no `modelReset` and a single `dataChanged` from row 0 to row 1. Swapping one flight for another should give one reset with two rows. The test comments should record the 30-second regression, so that nobody later returns to resetting the rows on every snapshot.